The launcher's wrapper around msi.dll can open databases, read product info, enumerate sources and query product state. It cannot change the installer's built-in UI level or reconfigure an installed product. Setup needs both so that it can drive an install or removal of an already-registered product itself. It must still cope when msi.dll or the needed export is missing.

The wrapper header declares thin functions such as QueryProductState and GetLastErrorRecord. Each one resolves an msi.dll export lazily from a name table indexed by an Entry enum. When the entry point cannot be found, the function returns a fallback. QueryProductState, for example, gives INSTALLSTATE_INVALIDARG, and the UINT-returning ones return the status that the lookup reports. There is no wrapper for MsiSetInternalUI or MsiConfigureProductW, so callers would have to load msi.dll themselves and go around this layer.

I am adding two declarations in the same style. Each gets an enum slot placed before kEntryCount and a matching name at the same index in kNames, since the two lists must stay in step. ConfigureProduct follows the UINT pattern and returns the lookup status on failure. SetInternalUI cannot report a status, so I fall back to INSTALLUILEVEL_NOCHANGE and document that in the header, because callers may try to restore the previous level from the return value.

A test should check that both names resolve to the right slots. It should also check the fallbacks when the entry point cannot be resolved: SetInternalUI returns INSTALLUILEVEL_NOCHANGE, and ConfigureProduct returns the lookup status.